The hostile-input tests for the calculator windows, the entry fields and saving each build their own test setup by hand. Each makes a scratch library folder, writes the same fixture files, resets the shared material table, captures user messages, and later destroys the windows and removes the folder. A helper that lists the lines of a list widget is also copied between files. These copies have already started to differ: only one resets the air reference, and one keeps its own message type. I want one shared setup, so every hostile test starts from the same clean state and new tests don't copy it again.

Each hostile test class repeats the same steps in its own init and cleanup. HostileCalculatorTest and HostileFieldsTest derive from WindowTestSupport for the captured messages. They hold a std::unique_ptr<ScratchFolder> library, write fixture files into it, reset SharedMaterialTable, clear messages and install a SetMessageHandler lambda. On cleanup they call DestroyAllWindows, clear the handler and reset the folder. HostileSaveTest does the same work without WindowTestSupport, so it also declares its own Message struct and QList<Message>. Both the calculator and fields tests also keep a private linesOf for reading a QListWidget.

The copies have drifted. Only the calculator test resets SharedAirReference. It writes Testium, Water and Air from the testium(), water() and air() helpers, while the others call FixtureText with a relative path. That drift is the real problem. A test can pass or fail depending on leftover state that another hostile test would have cleared, and each new hostile test tends to copy whichever version it finds first.

I plan one shared base, HostileWindowSupport, built on WindowTestSupport. It owns the scratch library and exposes setUpLibrary, which takes a list of relative fixture paths; tearDownLibrary; and writeLibraryFile, which the calculator test still needs to drop hostile content into the folder mid-test. LinesOf becomes a shared free function in place of the local copies. I considered putting this in WindowTestSupport itself, but that class also serves window tests that have no scratch library, so a layer on top keeps the library concern with the tests that use it. Passing fixture paths rather than content keeps each test's init to a single line and makes FixtureText the one source of fixture bytes.

Some details need checking before I switch. setUpLibrary should reset SharedAirReference as well as SharedMaterialTable for every caller. That is new for the fields and save tests, but it is probably harmless because they never load air data. I also need to confirm that testium(), water() and air() give the same bytes as FixtureText for those paths. If they don't, the calculator test would start from different tables and its "before" snapshots would shift. The calculator file may still need EarlierLoad.h or HostileFiles.h for other helpers such as testium(), so I should check whether the shared header pulls them in before I drop those includes. I also need to drop <memory> only where nothing else uses unique_ptr. The save test still keeps a unique_ptr<QTemporaryDir>.

HostileSaveTest gains the base class and loses its Message struct and message list, so its uses of messages must match the WindowTestSupport shape, with icon and text fields. Its cleanup changes order. tearDownLibrary now runs first, destroying windows and removing the library, and only then is the tmpfs unmounted, the save folder's permissions restored and scratch reset. Before, the library was reset last. The library and the scratch directory are separate folders, so the order should not matter, and a window that still holds a file in the scratch folder is still destroyed before the unmount, as it was before.

This is a test-only restructuring, so the existing cases are the check. Every row of unrestrictedFiles, the restricted-file cases, energyEntry, the Form5 list check and failedSaveKeepsTheFileAndTheWindow should pass unchanged. They should see no stray message after a good load, exactly one warning for a bad file, and identical lines in List1 before and after a refused load. If I want a direct check, a trivial case that calls init and then asserts an empty SharedMaterialTable, an empty messages list and the expected files in the library would pin down the shared start state.